When a user's ProfileList entry records a profile path with non-ASCII letters, such as C:\Users\Zoë, and the folder on disk is spelled in another case (Users/ZOË), that user's profile and NTUSER.DAT are not found. Windows treats these names as the same, so the lookup should too. Profile folders and hive files need to be matched by their recorded name regardless of case, Latin-1 letters included, so that such users' hives are not silently missed.

Today the hive lookup in installation_hives has its own FindEntryNoCase. It first tries the exact spelling with fstatat, then reads the folder and compares each entry with EqualsNoCase. Both OpenFolderNoCase, which walks the profile path, and FindHiveFile go through it. The names come from hivex in UTF-8, just as the disk stores them. So "ë" and "Ë" are different multi-byte sequences, and a byte-level comparison that folds case probably only for ASCII cannot match them. The profile in Users/ZOË is then skipped. I could teach the local helper to fold UTF-8 itself, but then this file keeps its own rule for Windows names, and that rule can drift from the rest of the host code.

Instead I'll delete the local helper, along with the dirent.h include it alone needed. In its place goes a thin FindEntryByHostName. It converts the UTF-8 name with HostNameToWindows and hands it to the FindEntryNoCase that host/host_paths.h probably provides, which applies Windows' rule. I still need to check that this shared helper tries the exact spelling first and refuses to follow links, as the old one did. Both call sites switch over. FindHiveFile keeps its own fstatat check that the entry is a plain file. The test should write a ProfileImagePath of C:\Users\Zoë into SOFTWARE for bob's SID and rename Users/bob to ZOË. It should then check that FindInstallationHives succeeds and that bob's profile resolves to folder "Users/ZOË" with hive name "NTUSER.DAT". That pins down both the non-ASCII case folding and the spelling that is reported back from the disk.